The grid control has two display faults. First, a cell given an underlined or struck-through font looks exactly like a plain cell: the line under or through the text never appears. Second, a grid that was first shown small, so that it needed scrollbars, keeps those bars after it is enlarged to its full size. The bars stay visible and keep taking up room even though everything would fit without them. Both faults should be fixed, and tests should cover them, so that cell fonts render as set and a grid that fits shows no scrollbars.

Cell text is painted with QPainter::drawStaticText on each cell's prepared QStaticText. Static text draws no underline and no strike-through, so these font flags are silently dropped. The simplest fix is in paintEvent. When the cell's font has underline() or strikeOut() set, I draw with drawText into a rectangle at the same x and y, sized cell.textWidth by the font's lineHeight, aligned left, top and single line. All other cells keep the cached static text, so plain text, the common case, keeps its speed. I could prepare a different kind of cached object instead, but drawText for the uncommon fonts is smaller and cannot change how plain cells look.

The scrollbar fault is in UpdateScrollBars. It works out the available room from viewport()->size(). That size already has the current bars taken off, so a grid that only overflows because of its own bars decides it still overflows and keeps them. The room has to come from contentsRect(), the space inside the frame. From there I decide each bar from its policy: AlwaysOn shows it, and AsNeeded shows it only when the content overflows. I read the bar thickness from the style's PM_ScrollBarExtent. The two bars depend on each other, since a vertical bar narrows the width and can force a horizontal one, which in turn shortens the height. So I run the decision twice, and the second pass sees the effect of the first. The room I pass on to the range and page-step code is the inside size minus whichever bars are shown, clamped at zero. The class needs to include QStyle.

For tests, I measure the longest horizontal run of black pixels in a cell of "IIIIIIII" at size 14, with grid lines off. The upright strokes of the letter I give only short runs, but an underline or strike line crosses all of them. The struck and underlined cells should therefore beat the plain cell by a clear margin, for which I use 20 pixels. For the bars, I show a 10 by 10 grid at 60 by 60 and wait for the vertical bar to appear. Then I resize the grid to GetGridWidth(true) by GetGridHeight(true). Both bars must go, and the viewport must equal the bare grid size.

Layout code in other places that once made allowances for lingering bars probably needs a fresh look. Window-size expectations in the main-window tests may also shift, especially ones that assumed the window has no frame.